The game directory is passed around as a bare string, and each caller joins file paths to it with free helpers such as game_file_path. Callers carry the directory as one consistent value that also builds its file paths. That keeps path handling uniform, including in the dialog's "was changed" note.

In this dialog, GameItemsState holds game_directory as a std::string. open_selected_item builds its warning note by calling game_file_path(state.game_directory, found.differs). Elsewhere the same directory now goes through GameDirectory in place of the free helpers game_path, game_file_exists, game_directory_fits and game_file_path. The string carries no structure, so every caller has to know which helper to use. I am moving the directory into a GameDirectory value that offers file, file_within_limit, holds, fits and path. Functions such as read_item_in_game, open_game_files and cook_item_into_game now take that type.

Here that means changing the state member's type and building the note with state.game_directory.file(found.differs). The note's wording stays the same. Whatever code fills GameItemsState when the dialog opens probably still passes a string and needs a look. A test should pin down that the note still names the same full path the free helper produced.